Callers can only get a companion library out of our module's folder by loading a string resource from it. They have no way to learn where that library file is expected to be. Some callers need the full path of a companion library such as "qvResDll.dll" on each platform. On non-Windows platforms this is the same base name with ".so". The path must be refused for names that would reach outside our folder.

On the POSIX side, LoadStringResource does everything inline. It rejects names that fail IsPlainFileName, strips a trailing ".dll" when the name is longer than four characters, and joins OwnModuleDirectory(), "/", the base name and ".so". It then converts the result to UTF-8 and passes it to dlopen. The Windows version does the same with a backslash and keeps the name as given. I want that path-building step available on its own. Callers that only need the location should not duplicate the suffix and separator rules, which would drift from the loader.

I'll move the step into CompanionModulePath on both platforms and declare it in the header. It returns an empty string for a non-plain name, and on Windows also for an empty directory. LoadStringResource then calls it and treats an empty result, or maxChars of zero, as nothing loaded, so its behaviour stays the same. A test should pin down that "qvResDll.dll" maps to "qvResDll.so" beside our module on POSIX. It should also check that a name containing a separator yields an empty path.